The chart export is tested only against an unwritable folder. A full disk is not covered, so nothing checks that running out of space mid-write gives the ChartWriteData critical message and clears the hourglass. A disk-full case should be tested there and available to other test files.

Right now FileSizeLimit sits in an anonymous namespace inside one test file. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to a given byte count, and restores the saved limit in its destructor. That makes writes fail past the limit even when the tests run as root, where a read-only folder would not stop them. Because it is file-local, the chart test cannot use it. I could copy the class over, but two copies would drift, so I am moving it into the shared test helper header. That header then needs csignal and sys/resource.h. The original file keeps using the class through that header, which it probably already includes for OpenSimulatedInstrument.

In the chart test, I put a 1000-byte limit in its own scope around ChartWriteData on "full.DAT". The limit has to be lifted before the assertions, or later writes by the test itself could fail. The test then checks that ErrorFlag is set and that the last message has the ChartWriteData title and MsgBox::Critical buttons. It also checks that the hourglass is gone, since an early error return is exactly where the pointer reset is most likely to be skipped. I still need to look at whether the export writes more than 1000 bytes, because if it does not, the write never fails and the test checks nothing.